Every Python-facing function definition in the extension repeats, as bare integers, facts its parameter table already holds. For spectra decomposition these are 6, 3, 6 for the shared-bounds variant and 4, 1, 4 for the per-bounds one. The argument positions the implementations read by name are also never checked against the table order. If someone adds, removes or reorders a parameter, the counts and indices can silently fall out of step. The result is wrong argument handling at runtime. I want such mismatches to stop the build, and I want the definitions to no longer carry hand-maintained counts.

Right now `SHARED_BOUNDS_PARAMS` and `PER_BOUNDS_PARAMS` are plain `const` arrays. The `FunctionDef` aggregates for `decompose_spectra_parallel` and `decompose_spectra_parallel_per_bounds` are brace-initialised with the name, the docstring, the table and three integers. After those come the return type string, a `false` flag and the impl pointer. The integers are 6, 3, 6 and 4, 1, 4. They look like the total parameter count, the number of required leading parameters, and a positional limit. Every one of them can be worked out from the table. The implementations probably index parsed arguments through named positions such as `SPECTRA_DATA`, `MIN_BOUNDS` and `MAX_DBE`, or the `PB_` variants for the per-bounds path. Nothing ties those names to the row order of the table.

That is the root of the fragility. The table, the hand-counted integers and the index names are three separate sources of truth. The `NUMBER_PARAMS` macro shares its tail between both tables. So a change to that tail, such as adding a float, shifts counts in two definitions at once, and nothing would complain.

I want the counts derived rather than written. So both tables become `constexpr`, and a `constexpr` builder `function_def` computes the counts from the table. The caller states only what a table can't express: the float-argument policy, now an explicit `Floats::Positional` instead of an anonymous `false`. Next to each table I add `static_assert`s. One checks that the last index plus one equals `std::size` of the table. Another uses `param_at` to check that each named index points at the row with the expected name. A name-based check is better than a position-only check, because it catches a swap of two rows with the same kind. I could have derived the index constants from the table instead. That would mean touching every impl, and the asserts give the same guarantee with the existing names.

One edge case is the per-bounds table. It has its own `PB_` index set because `min_bounds` and `max_bounds` are missing there, so it needs its own size assertion. In one of the other files that take the same approach, one index set serves two tables whose names differ (`min_bounds` versus `min_bounds_per_mass`). The name checks there have to use each table's own spelling. A second edge case: the docstring macros `NUMBER_DOC` still restate defaults by hand. These asserts do not cover them, and that stays a manual concern.

Other parts have to change too. The shared header needs `param_at`, `function_def` and the `Floats` enum. `Param` and `FunctionDef` must be literal types so that the tables and definitions can be `constexpr`. `function_def` must take the array by reference to deduce its length. The mass, known-precursor and cleaning modules move to the same pattern in the same pass. I also need to check that `false` mapped to the positional float behaviour everywhere, and that the derived required count matches the old literals. The derived count probably comes from the leading Object/Array rows, which gives 3 and 1 here. If `function_def` counts some other way, the numbers could differ.

Tests should pin down that each affected function still accepts the same argument patterns. That means exactly the required arguments, all arguments positionally, and the float parameters by keyword. Too few or too many arguments should still give the same error as before. The defaults of 5.0, 0.0 and 40.0 should also still apply. The static checks themselves need no runtime test. A deliberate reorder should fail to compile.